Converting a typical time clock period still spends too much time setting up memory for the lines array. Only very large rooms, 64 MB and more, are backed by huge pages, so the usual period gets no benefit even though it fills the lines it expects. Other import steps, such as writing the import file, finding duplicate punches and consolidating lines, build large arrays of their own and need the same treatment. The huge-page hint should live in one shared place instead of a private copy in the card conversion code, and conversion should behave the same apart from speed.

Today TRecAppender::Reserve reserves room for twice the expected lines. It calls a file-local AdviseHugePages, which wraps madvise with MADV_HUGEPAGE over the whole 2 MB pages inside a range, and only when the room reaches kHugePagesFrom (64 MB). Below that threshold nothing is advised. The comment explains why: half the room is normally never touched, and a huge page that the last line reaches into would become resident as a whole. So the usual period still sets up its lines 4 KB at a time. The same hint is now wanted in the text writer, in FindDuplicatePunches and in TKeptIndex, so keeping a private copy here makes no sense. I'll include the shared common/HugePages.h header and drop the local function along with its sys/mman.h and cstdint includes. I'm assuming the shared function keeps the same meaning, rounding inward to whole huge pages, and that needs a check.

The better split is this. Below the threshold, I advise only the expected lines, expected * sizeof(TTimeClockRec), because the usual period fills that part. The doubled slack stays on normal pages and costs no memory while untouched. Above the threshold I keep advising the whole room, because there one partly filled huge page is small next to the total. Advising everything at every size is the alternative the old code points to, and I reject it: for a small period it could make up to a 2 MB page resident for a handful of lines.

Edge cases: with expected of zero the range is empty and nothing happens. If the advised range holds no whole huge page, nothing is advised either. Because the call is only a hint, the output cannot change. A test should pin down that conversion results are identical for small, typical and large periods. A test should also confirm that Reserve still never moves lines when the expected count holds.